The report's unmixing section today is just loose paragraphs of text, and it never says which sample was unmixed or over how many acquisitions. The report should name the sample and the acquisition count, and give each basis spectrum's weight and spread in a table. Where a spread could not be taken it should be shown plainly as missing, not as a meaningless number.

Today ReportHtml takes ReportInput::UnmixLines, a vector of preformatted strings, and writes them out under a bare "Unmixing" heading with Paragraphs. The formatting happens wherever those strings are built. So the report can't lay the numbers out as a table, and it can't escape labels consistently. I'll replace the strings with a pointer to a small struct holding the sample caption, the acquisition count, and parallel Labels/Mean/Spread vectors. The report then builds the heading and the table itself, as it already does for the settings. The heading uses "acquisition" or "acquisitions" depending on the count. The loop stops at the shorter of Labels and Mean, so mismatched vectors can't index out of range. A spread that is out of range or not finite prints "-". The mean uses PrintedNumber with four significant digits in general format, and the spread uses three. Labels and the sample go through HtmlEscaped.

Elsewhere, UnmixerWindow has to keep the last run's result as an optional after ShowWeights. MainWindow gets a callback for it, since the main window doesn't own the unmixer. ReportDocument fills Unmixed from that callback, or null. The test should pin down three things: the heading text, a normal row, and a row whose label needs escaping and whose spread is NaN. It should also check that no unmixing section appears when nothing was unmixed.